Our C++ sources are formatted inconsistently. Some files put single-statement `if` bodies on the same line and others don't. Some functions are one-liners while others use braces on their own line. `case` labels are laid out differently from file to file, and some lines run past the wrapping width. This creates noise in reviews, and any touch to a file reshuffles unrelated lines. I want the directory scanner, its tests and the files that call it brought to one uniform layout. Program behaviour must not change.

The directory scanner source shows the drift clearly. The `CDirScanner` constructor lists each member initializer on its own line, even though the whole list fits in far less space. The destructor is a one-line body that just calls `Close()`. `AcceptsAttributes`, `SkipToAccepted`, `FindNext` and `FillEntry` all use the compact style where a single-statement `if` shares its line with the condition, for example the early returns on `ScanDirectoriesOnly`, `ScanNoVirtualRoots` and `ScanHidden`, and the `length` clamp to `MaxNameUnits`. Other files do the opposite. `CTree::Rescan` opens its brace on a new line, and the `switch` statements in the read-only prompt and the name-case conversion spread every short `case` over two or three lines.

There is no logic problem here, only the lack of a single agreed layout. The cheapest durable fix is to settle the rules once and run the formatter over every affected file. Hand-editing each spot would drift again. Under the settled rules:
- Every `if` body goes on its own line.
- Function bodies are never collapsed onto one line.
- Function braces attach to the signature.
- Short `case` labels whose action fits sit on one line.
- Constructor initializers pack onto as few lines as the width allows.
- Anything over the width wraps, such as the `FindFirst` calls in the listing helpers and the `CreateFileW` call in the copy loop.

The alternative is to reformat only the files I happen to be touching. I'm rejecting that because it leaves the same mixed state one directory over. Probably the formatter configuration itself needs these options recorded, so that future runs reproduce this layout rather than fighting it. I still need to check what configuration currently exists.

I have to be careful that nothing semantic moves. In `FillEntry`, the `if (out) *out = target;` statements become two-line forms with the same single statement controlled, so no braces are needed and none change meaning. The same holds for the `return FailedCallError(ERROR_NO_MORE_FILES)` lines inside `SkipToAccepted`. The collapsed `case 's':` followed by `case 'n': return 0;` keeps its fall-through, since only whitespace changes. In the test table for `AcceptsAttributes`, the aligned initializer columns shift but the values stay identical.

The scanner's test file gets the same treatment. This includes the `NameOf` loop, the `List` helper's `for` header that now wraps, and the `GTEST_SKIP` guard for the sparse five-gigabyte file. The callers in the tree rescan, the file-operation prompts and the change-case dialog are reformatted in the same pass, so the whole group lands consistently.

For verification, the existing `DirScannerTest` cases are the right guard. These include the attribute-mask table, the `AcceptsAttributes` rule table, the not-found error case, the size-above-4 GiB case and the separate-records lifetime case. They should pass unchanged, because no expression or value is altered. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the configuration and the checked-in sources agree.